Image loading today only refuses pictures above 16,384 pixels a side or 64 million pixels. Nothing caps the memory that all loaded pictures, plus their drawing copies, take together, so a game can exhaust memory by loading many large images. I want a total limit on picture memory, with deleted pictures freeing their share, and tile sheets counted too.

Right now KitLoadImage accepts any BMP, PNG or JPEG that is at most 16,384 pixels a side and at most 64 million pixels. Each image is judged on its own, and nothing tracks the sum. The per-image area cap is also loose: 64 million pixels, plus a copy kept for drawing, is a lot of memory for one picture. So I am tightening the per-picture cap to 4096 x 4096 and adding a shared 512 MB budget across every picture held at once, drawing copies included. I keep the accounting in a separate kit_picture_budget.h so that loading and deleting both use the same bookkeeping. KitDeleteImage has to give back the share it took, or the budget leaks.

KitLoadImageTiles needs thought. Each cell becomes a picture of its own, so the cells are charged against the budget. If they would go over, the call fails the same way an unloadable file does: every handle is -1 and the return is -1. It should not leave a partial set of handles. Tests should cover these cases. An image over 4096 x 4096 pixels is refused. Loads keep succeeding until the budget is passed, and then they fail. After a delete, a load that failed before now succeeds. A tile sheet that goes over the budget gives all -1 handles. The header comments need updating to match.